The restore page does not cope with damaged catalogue files. When the local copy of another computer's catalogue has a zeroed page, the page treats it as a computer with no files and says nothing. When this computer's Files.db has a damaged page that the list never read, Sync writes the fetched catalogue back into it anyway. The user should instead be told which file is damaged, once, and the list should say so rather than show empty or stale rows. Sync should still fetch the catalogue again, but must not write into a damaged Files.db.

Today a damaged catalogue reaches the restore page much like an empty one. If the list query over the copy (for example PC2Files.db) does not fail, or if its failure is handled the way an empty result is, the user sees zero rows and a plain count. That is indistinguishable from a computer that backed up nothing, so the user has no reason to press Sync. For this computer's Files.db the risk is worse. SQLite only notices a zeroed page when a statement actually touches it. A list read can succeed, and then a later write-back into tempDFile or the File table goes through without a word, into a file that is already broken.

The restore queue code shows the same weakness. QueueRecords wraps its insert in swallowDbError and shows lastSwallowedError only when the insert fails, and a damaged page elsewhere never makes it fail. I am changing that code to look through the file first with checkDatabasesAside, keeping the UI alive with doEvents while it works. Both it and EmptyRestoreQueue will report through showDatabaseError, so the message names the damaged file. On the page itself I want the same rule. It gets a damagedCatalogue_ marker, meaning the catalogue on show is damaged and the records are not its files, much like the existing catalogueBusy_ marker. It also gets a soundForWriteBack check before Sync copies a fetched catalogue back, which covers both the copy and Files.db.

I could rely on errors from the write-back itself, the way the swallowDbError pattern suggests, but the whole problem is that SQLite does not raise one. I could also run a full check before every read, but switching sources happens often and should stay cheap. Looking a file through once, and telling the user once, fits better. Sync still downloads, because fetching a fresh copy is exactly how a damaged copy of another computer gets repaired. Only the write-back into a damaged Files.db is refused.

There are edge cases to settle. The damaged copy must produce one message however many times the source is reselected, so the test clicks cbxSources_Click three times and expects a single text. After Sync repairs the copy, the list must show the real rows and the stats line must return to its normal form, with no new message. For this computer, the index page is zeroed after InitRestorePage has already read 3000 rows. The page is still sound for reading then, so only the look-through before write-back can catch it. In that case the list must drop the stale rows and say "Files.db is damaged". The "Restoring Directory..." caption must not appear, since no restore of rows happens.

I also need to check every other caller of these paths so they pick up the same message. The page's stats label needs to show the damage text in place of the count.

The tests should pin down several things. The list shows no rows. lblStats contains the damaged file's name. The message starts with "The catalogue copy PC2Files.db is damaged (" for another computer, and with "Corvane's database Files.db is damaged (" for this one. The server records exactly one download. The bytes of Files.db are identical before and after Sync. Since zeroPageOf needs the dbstat table, each test skips cleanly where SQLite cannot list pages.